When a shell list, tree or combo waits on a folder that does not answer, such as a slow network share, the program's timers and posted messages keep running. Today only a fill or refresh of the same control is deferred. Parent-folder and folder-gone notices, device arrivals, "fill if empty" requests and folders the program assigns meanwhile either run in the middle of the unfinished fill or get lost. What is wanted is that every such request is held during the wait and carried out afterwards, keeping only the latest of each kind. A control's own echoes through its linked controls should still be ignored.

Today the list guards itself with two ideas packed into counters. FFilling, raised by TFcFillScope, makes FillList and RefreshList only note the request in FFillAfter or FRefreshPending. The scope then posts CM_FCFILLAFTER when the outermost fill ends. FChangeLock serves two purposes at once. It suppresses the echo when the list hands its folder to the linked tree or combo and the folder comes back. TimerTick also raises it around SyncPendingChanges. As a result, FolderChanged only remembers a folder when FChangeLock and FFilling are both raised. A folder the program assigns during a timer tick that is not filling is simply dropped.

Everything else runs straight away, even during a fill. That includes the parent-slot branch of CM_FCFOLDERCHANGE, CM_FCFOLDERGONE, CM_FCFILLEMPTY and HandleDeviceChange. A fill that is waiting on a share pumps messages, so any of these can clear items, leave the folder or refill the list while the outer fill is still partway through. The combo has a similar fault: it walks FSelectedLocation directly, and that location can change under it during the wait.

I want to separate the two concerns the counters mix. For echoes I use os::TOwnChanges, whose TScope is held while the control hands its folder on and whose Echo() answers whether an incoming change is its own. For waiting I use os::THeldRequests. Each entry point calls RunOrHold with a small request kind: kFill, kRefresh, kShowFolder, kParentChange, kLeaveGone, kFillEmpty or kDeviceChange. If nothing is waiting, the request runs now. Otherwise it is held and run after the wait, and only the latest of each kind is kept. The fill itself holds a TBusy for its whole length, sorting included. I prefer this to growing FFillAfter into more flags. Each new flag would need its own replay in CM_FCFILLAFTER, and the tree and combo would copy that again. With the new approach the message and TFcFillScope go away entirely.

The entry points split into a public request and a Do* body. FillList and RefreshList go through RunOrHold. DoFillList drops a held kRefresh, because a fill shows everything a refresh would. DoRefreshList calls DoFillList directly when the list is empty or not shown, since it is already inside a granted run. FolderChanged now asks for kShowFolder unless the change is an echo, and DoFolderChanged still fires every time. TimerTick and DestroyWnd swap their counter pairs for TScope. That also removes the hand-written try/catch unwinding, because the destructor restores the state when an exception passes. The tree does the same with FChangeLock and its TLock. The combo does it with FIgnoreChanges, and it fills from an ILClone copy of the location.

One thing I must check is FRefreshPending. It is still set when a refresh is postponed or an edit is active, and CM_FCFILLAFTER used to be one place that cleared and replayed it. Whatever else drains it, probably the end of postponing or editing, needs a look so that no pending refresh is stranded. I also need to confirm that HandleDeviceChange still pairs BeginNoDriveValidate and EndNoDriveValidate inside the deferred lambda.

Tests should check the following. A folder assigned by a timer during a blocked fill is shown after the wait, and only the last one if several arrive. A refresh requested during a fill does not cause a second pass. Parent-gone, folder-gone and device-change notices arriving during a wait do not touch items until the fill finishes. A folder echoed back from the linked tree or combo does not refill the list. An exception thrown during TimerTick or ShowFolder leaves echoes recognised correctly afterwards.